Many test fixtures repeat the same three setup steps: switch to the new calendar, create the app windows, show 25 December 2024. Several fixtures also build their own find dialog and must remember to destroy it before the other windows. The shared test environment should offer this common setup and own the find dialog, so fixtures stay short and teardown order stays correct.

TAppWindows currently creates the main form, the Bible search dialog, the options dialog and the date box in Create(), and Destroy() tears them down in reverse order. The find dialog is not part of it. The FindDialogTest fixture builds its own TCustomFindDialog, relying on member order so it is destroyed before the other windows, as its comment notes. Another fixture does the same, and one edited-page test makes a local one. I will add a find member to TAppWindows. Create() builds it from *main after options and before dateBox, and Destroy() resets it just after dateBox. That keeps the reverse-order rule in one place, so fixtures only bind a reference to env.find.

Next I add CreateOnTestDay(), which sets OldCalendar to false, calls Create() and shows 2024-12-25. The fixtures that repeat this sequence switch to it. SavingTest still sets LoadPersonalizedFiles before the call. FindDialogTest keeps plain Create() because it sets OldCalendar itself. Tests should keep passing unchanged, and each window should still write its settings on Destroy() without any order problem.